The face-normal test for first long corner triples checks only the magnitude of the x component for three of its faces, because those assertions pass through an absolute value. A face whose normal points the wrong way along the x axis would still pass, so the test cannot catch a reversed winding or a swapped cross-product order. The test should require these normals to point along positive x, as the corner order implies, so that any sign flip in how a face gets its unit normal fails the test.

In the FaceOrder test that gives a face the unit normal of its first long corner triple, the large triangle, the case whose first three corners are in line, and the case whose first three corners are nearly in line all compare std::fabs of the normal's x component with 1. The other components are compared directly with 0, and the tiny-triangle regression checks its y and z directly. Taking the absolute value means the test only confirms that the normal lies along the x axis. It says nothing about which way it points.

That is a gap in the test, not a reason to keep it. For the large triangle the corners are (1000,0,0), (1000,1000,0) and (1000,0,1000). The two edges from the first corner run along +y and +z, so their product points along +x. The comment on the in-line case says the later triples give products of 20 and 40, both positive. I expect all three normals to be +1 in x. Comparing the raw component with 1 pins both the direction and the length in one assertion, and it fails if the winding or the operand order in the normal code ever flips. Loosening the expectation to either sign would keep the blind spot that lets a reversed face pass.

The tolerances stay as they are: 1e-6 for the clean cases and 1e-4 for the nearly-in-line case. There the 1000.05 offset skews the chosen square slightly, so the normal is not exactly axis-aligned. Nothing else in the test uses std::fabs, so the <cmath> include can go and <vector> stays. The degenerate line case further down is unaffected.

What the test should pin down is that the face's normal follows the orientation of its first long corner triple, with the sign as well as the unit length. Separately, the small RenderScene helpers (SetUp, draw, depthAt, screenVertex and rect) are one-liners that can move into the class in the scene header. The shared scene source then keeps only the longer helpers. That move changes none of their behaviour.